Choosing another store on the Settings > Warehouse tab takes effect straight away. The only check is the tab's own drawer list, and the store is saved before its catalogue is in use. A store the back office names already goes through the store-change screen, which downloads the catalogue first and refuses the change while a drawer of this terminal is open. A cashier's choice should follow that same path. Otherwise the terminal can switch stores while a drawer is still open on the back office, or sell from another store's catalogue.

Today the home-screen test for the Warehouse tab has an "other store" row: no drawer open in the tab's list, Riverside Store chosen, drawer name "Till A". It expects no block, a "Warehouse Updated!" notice, the saved warehouse renamed, page 2 and an empty drawer name afterwards. In other words, a store other than the terminal's is saved on the spot and the drawer name is dropped. Nothing asks the back office whether this device still holds a drawer open, and nothing waits for the new store's catalogue. The store-change controller already handles this for a store the back office names. The fix is to send the cashier's choice through it rather than add a second check in the tab.

The row changes to match. Another store, not already refused by the tab's own drawer list, must land on "/store_change". There the change itself reads the back office's drawer list. In this fixture that list probably holds Till 2 open on this device, so the change is refused with the same "Open Drawer Exists!" dialog and the Ok button. The drawer name afterwards becomes "Till 2", since the drawer this device has open is taken as the user's. I'll rename the row so it says so, and set it to blocked, page 2, "Till 2".

The blocked branch needs more than before. The dialog now appears only after the store-change screen has talked to the back office, so I'll give the dialog wait a 20000 timeout instead of the default. I'll also pin the description "Please close existing drawer to change warehouse!". Beyond the saved warehouse staying WH-001, I'll check that the device warehouse in AuthenticationController stays WH-001 too, and that no "Warehouse Updated!" notice was shown. A refused change must leave both untouched and say nothing of success.

The ending differs for this path. The existing check assumes the page switched inside the same home screen and the route stack kept its size. After the store-change screen, a fresh home screen follows it and the stack should be exactly "/home". So when the change screen was used I'll wait for that stack and return before the size comparison. The same-store rows and the open-drawer row never reach the change screen, so they keep their current checks. The other tests moved alongside cover the rest: catalogue refusal, "Try again", and one live HomeScreen after a successful change.